All source files currently sit in one flat namespace of include names, so batch-command and shared line-handling code reaches into the window's status-text helpers just to shorten a line for a message. We want includes grouped by area and the wording helpers kept apart from window code.

This file holds the block loops that the batch command and the window both run. It includes "DuplicateFilter.h", "PhoneNumberReader.h" and "StatusText.h" by bare name. The only thing it takes from StatusText is StatusText::excerpt, which appendNotValidLine calls to trim the offending line before the reason in parentheses. That ties command-line output to a header that belongs with the window code. Other command files, such as the column and normalize runs, also use StatusText::count for plain pluralised wording.

I am moving headers into base, phone, cli and core folders and including them by path. For plain wording I use a base/Wording.h that provides free functions excerpt and countText. StatusText stays in core for the window. Here that means new include paths and a bare excerpt(line) call. What a not-valid line reports does not change. A test should pin that the report text, excerpt included, is the same as before for long lines and short lines.